When Save As fails, for example because the chosen folder does not exist or cannot be written, the editor window still switches to the new name. Its title shows a file that was never created, and File > Save keeps trying that bad path. A failed Save As should leave the window exactly as it was: same file name, same caption, changes still unsaved. A later File > Save should then write to the original file.

Today a Save As that the file system refuses still leaves the editor's file name on the target. The existing permission test even expects GetFileName() to equal the target after an EACCES refusal. So the window probably takes the new name and caption before the write is attempted, and nothing puts them back when the write fails. The user is left with a window pointing at a file that does not exist, and every later Save repeats the same failure. I want one SaveAs(Name) path, used by both the editor's own Save As and the main window's File > Save As. It writes under the new name first and adopts that name and caption only once the save succeeds. On failure the old file name, caption and modified state stay as they were. Changing the name up front and restoring it afterwards would also work, but it is easier to get wrong than only committing after success.

The refusal message still has to name the target, because that is the file that could not be written. In the tests, I change the permission case, run through the main form as the nobody user, so that it expects the original path to remain. I also add a case with a missing directory (ENOENT) through the editor's SaveAs1. It checks that the message is right and that the file name and caption are unchanged. It then checks that File > Save afterwards writes the new text to the original file and clears the modified flag.